Loading a host's stored report is slower than it should be. Each load reads the file more than once: to check whether it is unfinished, whether it is complete, and then to parse it. Every parse also decodes the whole file into a QString and encodes it back to UTF-8, even when the file is already plain UTF-8. The strict pre-parse scan also checks every byte one at a time. I want a stored report read once and handed to the parser without needless conversion. Results must stay exactly as they are: the same parsed text, the same errors, the same repair behaviour.

Today `TReportDocument::ParseSource` calls `ReadReportText`, which reads the file, runs `DecodeReportBytes` and returns a QString. The caller then calls `toUtf8()` on it before `ParseReportText`. For the common report, one with no BOM, no declared encoding or a UTF-8 one, that round trip only allocates and copies. The raw reader, `ReadReportBytes`, is private to this file. The loader and the completeness check therefore cannot share one read: each goes back to disk. `LoadReportXMLFile` also re-reads the file through `ReadReportLines` when the first parse fails.

I will make the raw read public as `ReadReportFile` and add `ReportBytesToUtf8`. It returns the bytes unchanged only when decoding would give the same bytes back. That means no BOM (a UTF-8 BOM is stripped by the decoder), a declared name that `IsUtf8Name` accepts, and bytes that pass a strict UTF-8 check. Anything else falls back to `DecodeReportBytes(...).toUtf8()`, so an unknown encoding still fails with the same error. To share the declaration regex and the name test, I will split them out of `DecodeReportBytes` into `DeclaredEncoding` and `IsUtf8Name`. The decoder then calls the same code, and the two paths cannot disagree.

The validity check has to match the decoder exactly, because the decoder replaces bad input with U+FFFD and passing such bytes through would change the text. So the check rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, and leads above F4), lone continuation bytes and cut-off sequences. Noncharacters such as U+FFFE are accepted, since the decoder passes them through. A word-at-a-time skip over ASCII keeps the common case cheap. I could instead decode and compare the output, but that brings back the cost I am removing.

With the bytes in hand, the caller needs a way to parse them without a second read. I will add `TReportDocument::LoadFromFileText` and `LoadReportXMLText`. The repair logic moves into a shared `RepairReport` that takes the lines, so the file path keeps using `ReadReportLines` and the text path uses `NonBlankLines` on the decoded UTF-8. I still need to check that `ReadReportLines` splits lines the same way, so that repair acts the same on both paths. The loader and `IsCompleteXMLFile` elsewhere are probably where these get used.

`FindStrictError` also gets a faster inner loop. Each state gets a table of the bytes it must stop on. Every state stops on control characters other than tab, LF and CR. Outside sections the scan also stops on '<' and '&', inside comments on '-', inside CDATA on ']', and inside processing instructions on '?'. Everything else is skipped in a tight loop. Because only '<', '&' and controls stop the markup state, the old `c == '&'` test becomes a plain else. Control characters must still be reported inside comments. A run like "]]]]>" must still close the CDATA section: the first two ']' stop and fail the `StartsWith`, and the third matches "]]>". `ReferenceLength` switches to `string_view` so it no longer allocates a string per reference.

Tests should check that `ReportBytesToUtf8` equals the decode-then-encode result for plain ASCII, valid multibyte text including U+FFFE and U+10FFFF, a surrogate, overlong forms, a value above U+10FFFF, a lone continuation byte, a cut-off sequence, a BOM and a declared ISO-8859-2. They should also check that an unknown encoding fails. For the strict scan, I want cases for '&' inside a processing instruction, an odd CDATA ending followed by `&amp;`, and a control character inside a comment.